The simulated datalogger's clock always starts at the host's local wall time, and its battery voltage always follows a built-in slow drift. To test clock-sync and low-battery handling, users want to start the clock ahead of or behind the host and fix the battery voltage "W" reports. The JSON state should show how far the clock is off.

Today the Datalogger constructor builds m_sensors from options.seed alone and m_clock from options.speed alone. SimClock bases itself on the current local wall time, taken without a time zone. There is no way to skew the clock or fix the battery reading. I'm adding two fields to Options: a clock offset in seconds and a battery value, where a negative value keeps the slow daily drift. I pass them through to SimClock and SensorModel. The SensorModel constructor probably has to accept the battery argument, and that still needs a look. I'm giving SimClock's constructor an offset that defaults to 0, so other callers keep working.

For visibility, toJson reports clock_offset_ms. SimClock computes it live against hostWallTime rather than storing the starting offset. That way it stays correct after "g" sets the clock, and it also covers a speed other than 1, where the gap keeps growing. Tests should pin down three things. A given --clock-offset should give an offset near that many seconds at start. The offset should follow a later set(). An explicit --battery should come back unchanged from "W".